The test comments in the shared-library loader tests are wordy. Most explanations run to two lines where one would do. They should be shortened to single lines that keep the same meaning, so the tests stay quick to read and consistent with the terser comments in the neighbouring test files.

In this test file, two comments span two lines each. One sits in WritesTheLoadPathIntoTheNameRowWhenItFits and says that a path of 260 characters or more does not fit the row's 260-byte buffer with its NUL, so it is neither written nor cut. The other sits above UnloadAnswerDecidesWhetherTheLibraryCloses and explains that "UnLoadOutput" answers in its low 16 bits, read as signed: a positive value keeps the library loaded, anything else closes it. Sibling test files are getting the same treatment, so I want this one to match.

I rewrite each comment as one line and keep every fact a reader needs. That means the 260 figure, the NUL, the "not written, nor cut" rule, the low 16 bits, signedness, and the positive-versus-other split. The old unload comment had a parenthetical saying only the record is freed when the library stays loaded. I drop it for brevity, since that detail is not needed to read the test. No test logic, expectation or table entry changes, so there is nothing new for a test to pin down, and the existing tests should behave exactly as before.